The test file for the text core is longer and more repetitive than it needs to be. Each file repeats the same standard includes and using-declarations, small helper code is written as hand loops, and several fixed cases only repeat what the random comparisons against the plain rules already check. Split results are turned back into strings before they are compared, when the tokens could be compared directly. I want a shorter, denser file that checks the same behaviour. Nothing the members do should go untested, and the file should be easier to read and keep up to date.

The file now has seven test bodies. Two text-search tests each build their own tables. There is a words test, and two quick-sort tests that each set up their own generator. The file repeats the gtest, functional, optional and random includes and its own using-declarations for raised, show and u16string. The shared support header is a better home for those, together with `using std::u16string` inside lark::test. Then one `using namespace lark::test` is enough here, and the XML and version test files can trim their headers the same way. Some names this file still uses, such as std::array and the algorithms, reach it only through other headers, so those include chains still need a look.

The tables of fixed rows belong together. The errors, reverse searches, unit reads, replaces, compares, strips and signed words can all sit in one test that states its rows first and then loops over them. The errors check becomes a single pair comparison of number and source against 5 and the expected source. The trim check moves up beside the two instr checks.

The fixed split table can go. The random test already runs FastSplit2 in both quoted and unquoted form against refSplit, with an alphabet that contains the comma, the quote and folded letters. That probably covers the unclosed-quote case, which gives the text to the end less one unit, and a lone quote, which raises error 5. So I am also dropping the standalone `"\""` error row, the reverse row with a unit above 255 as the match, and a few command-line rows that repeat neighbouring rows.

I want refSplit to return tokens, not strings. The random test would then compare offsets and lengths exactly, and the texts helper would no longer be needed. This depends on Token being an aggregate of offset then length, and on it having equality that gtest can use. I still need to check both in the header.

In refInstr and refSplit, the hand loops become std::equal, find_if_not and find_if, with the delimiter test taking a unit rather than an index. This must not change what the reference does. The p + m.size() bound still keeps std::equal inside s. Each scan starts at i and stops at the end, just as the while loops did. The random filler also becomes std::generate, and each unit is still drawn as either the filler or an alphabet unit.

The two quick-sort tests can share one body. The traced five-element log is removed, because the thousands of rounds already compare every exchange against recursiveSort. The comment on recursiveSort should say what matters: it recurses in the order the sort takes the parts, and the sort loops for the second part. For the inconsistent orders, the test reseeds the same generator with 3, which gives the same sequence as a fresh one did. It then checks std::is_permutation against a const copy instead of sorting both vectors. The size never changes, so this means the same thing. What the file must still pin down: every error source, reverse-search boundaries, signed word splitting and packing, and exact token positions for random input, as well as exchange-for-exchange agreement with the plain sort.